Saving the settings currently fails without any notice. The INI file's folder can be gone, or a directory or file can sit where the INI file should be. In that case the settings window, and an unattended `--add` run, both carry on as if the change had been stored, and the next start quietly brings back the old settings. The user should see which file could not be written and the system's reason, and an unattended run should end with a failure. Two other problems come with this. The file pickers still offer Windows DLL/EXE filters on a platform that uses shared libraries. A value holding a line break, or one that is too long for the INI file, gets saved and then reads back differently.

Today SaveConfig returns nothing and ignores failures, so no caller can tell that the settings were lost. The resource strings offer nothing to tell the user with either. The filter texts also still say "DLL/EXE|*.dll;*.exe" even though the default backend is libmediainfo.so.0. SaveConfig will report failure together with the system's reason, and the window will go through one place that saves into IniPath and reports a failure. So this string table needs new texts. One is a dialog message naming the INI path and the reason across two lines. One is a short status-bar line saying the settings were not saved. Two more turn down a value before anything is written: one for a line break and one for a value longer than the limit, each naming the field. The filters change to "*.so;*.so.*", the database filter also takes "*.sqlite", and a new filter is added for choosing an ffprobe program.

I'd rather check a value before the save than let the write go through and rely on the next read to show the damage. A line break or NUL ends the INI line, and a read keeps only a limited number of characters. The warning therefore says "Nothing was saved", so a half-written file is never left behind. The dialog takes the focus away from the edit, and an edit that saves on losing the focus could then open a second dialog. The window needs a guard against that.

The strings test counts the texts. It goes from 187 to 192 with the five new entries, and it also pins the filter and save-failure texts, which are easy to get wrong. The window tests put a file where the INI folder belongs, which stops root as well. They check that adding or removing a folder shows one error dialog, and the status "Settings not saved: " followed by ENOTDIR's text. An executable test puts a folder in the INI file's place and expects exit code 1, the EISDIR message, and no "Directory added".